The round-trip checks write a tag's body without saying which movie version it goes into. Tags whose encoding depends on the version, such as clip-action event flags in PlaceObject2, then depend on state kept on the tag, or on a default. The checks should write each tag back into a movie of the same version it was read from. That way exact-match, stability and copy comparisons test the real encoding.

In this checker, CheckTag reads a body with a read context, then calls WriteBody(*tag) with no version at all. It repeats that for the re-read tag and for the copy. The tag types are moving away from carrying the version themselves: PlaceObject2 no longer holds a SWFVersion to settle its flag width. So a write with no context would pick widths from a default and stop matching the body that was read. The shared helper now takes a write context (defaulting to empty) and offers WriteContextOf, which carries the read context's Version over. I'll pass WriteContextOf(context) at all three write sites. I won't build a context by hand, so every checker agrees on how a read turns into a write.

The same context must be used for the first write, the "our encoding is not stable" re-write and "the copy writes other bytes". Otherwise those comparisons would mix versions. The copy is written after its source is reset, so the context can't come from the tag; it comes from the loop's context, which stays alive. The other corpus checkers need the same treatment, and a test should still count exact matches and pin that a version-5 read writes narrow flags.